The layout test covers only the cleaning, wizard, cab cleaner, restore and clearing windows. The startup warning, options, language picker, font and about windows are never checked. A caption in those windows could overflow its control or clip in one face or one shipped language, and nobody would know. I want those five windows to go through the same checks as the others: every control sits inside its container without overlapping, and every caption fits in both faces and all languages.

Right now the windows() list in the layout test builds a fixed set of factories through designed<F>(): FrmMain, FrmAdvanced, FrmWiz1, FrmWiz2, FrmCC, FrmRestore, FrmRegRest, FrmClearB, FrmClearR and FrmClearL. The containment, overlap and caption-fit checks probably loop over that list, so any window left off it is never measured. FrmWarning, FrmOptions, FrmLanguage, FrmFont and FrmAbout also carry captions, but they go untested. I add them to the same static list and include their headers from startup/ and language/. I don't write a separate test case for them, because designed<F>() already gives every window the same construction path and the same assertions. I also widen the header comment so it speaks of the windows with captions in general instead of naming categories.

I still need to confirm that each of these forms can be default-built through designed<F>() the same way the existing ones are, with the NullRenderer and the App setup. If one of them needs extra state, such as a warning text or a current font, the factory may need adjusting. The caption tables must also cover these forms in every shipped language, or the fit check will fail or silently check nothing. If a real overflow shows up, the fix belongs in that form's layout, not in loosening the test. The test should pin down that all fifteen windows pass in both faces.